Brustelk's normals (ids 200 to 209, crouch C among them) run on a private row type, lookup and runner that copy what the other characters already share. The shared rows cannot yet describe what Brustelk needs: sliding on out of a run, a strike that arms several hits, hits that reconnect on each frame while any are armed, and a looping air A. The two copies will drift apart. Brustelk's normals should run through the shared normal machinery and behave exactly as they do now, tick for tick, so that later fixes reach every character at once.

Today Brustelk's normals file declares its own NormalRow, a static NormalFind over a local table, a Normal runner and a GroundPrelude helper. On a ground move, GroundPrelude zeroes vx and vy when groundDashes is 0. It then takes kRunSlideDecay (0.06) off vx while vx is above 0 and groundDashes is 1; otherwise it zeroes vx and clears groundDashes. An air move adds ay to vy instead. Next come the jump cancels chosen by jumpOut. On the strike frame the runner adds power, requests the sound and arms hitsLeft. In the air it lands when y plus vy reaches 0. After Advance it clears hitResult below clearBelow, or on every frame while hitsLeft is at least 1 for crouch C. For air A it sends frame 4 back to frame 2 while actionVarA is under loops. Then it ends by row.end.

The shared NormalRow already carries the id, footing, jumpOut, strike, power, sound, clearBelow and end, and NormalFind takes a span of rows. What it cannot hold is Brustelk's slide, hit count, "clear while armed" and loop. So the plan is to give the shared layer those pieces and delete the private copy. That means a run-slide footing with its decay as a row field defaulting to 0.06, a hits field defaulting to 1, a loopFrame, loopBack and loops trio counted in actionVarA, and a sentinel clearBelow of -1 meaning every new frame connects while a hit is armed. I could keep Brustelk's runner and only share the table type, but that leaves two runners to keep in step. The loop is also more general as a frame and back-frame pair than as the hard-coded 4 and 2.

Crouch C's flash does not fit any row field. It sets blendMode 2, places object 404 at 0, -30 with 1, and marks the mines in a box around trunc(x). Rather than add a per-row hook for one move, I'll fire it in NormalBody just before handing the row on, under the same FrameStarts(strikeFrame) test. The move used to do this after the ground prelude and the jump check. Crouch C has no jump-out, so it never leaves early, and the prelude only touches vx, vy and groundDashes, never x. Firing earlier should therefore give the same result, as long as FrameStarts reads nothing the shared runner changes before its own strike check. I still have to confirm that in the shared code.

The shared runner, probably NormalRun on CharacterCommon, needs a careful look. Its run-slide branch must match GroundPrelude exactly, including the zeroing of vy when groundDashes is 0 and the strict vx > 0 test. It must set hitsLeft from hits on the strike frame. It must keep the old order: loop step after the hit clear, and ended worked out again from the frame afterwards. The air landing test must still come before Advance.

In the header the private NormalRow, NormalFind, Normal and GroundPrelude declarations go, and the table moves to an anonymous-namespace kNormals using the shared field order. The other characters' tables gain fields with defaults (hits 1, loops 0, decay unused off run-slide). They should behave as before, but I need to confirm that their runner now arming hitsLeft to 1 matches what it did for them.

Tests should pin down several things. A ground normal started with groundDashes 1 and positive vx loses 0.06 a tick, then stops and clears groundDashes. One started with groundDashes 0 is still. Crouch C arms six hits, flashes and marks once on frame 1, and reconnects on each frame while hits remain. Air A revisits frames 2 and 3 three more times and then falls. Air normals land when y plus vy reaches 0. The jump cancels still fire on 200, 201, 203, 204, 205 and the air moves.